The grid control carries too much in one flat surface: the widget forwards cell text, row and column counts and cell rectangles. The core mixes shape queries, focus, listener setup and assorted callbacks as separate members and setters. This makes it hard to test where cells fall on screen without a live widget, and hard to tell which concern a call belongs to. The wanted outcome is a grid whose shape, selection, callbacks and on-screen geometry can each be reached and tested on their own. The test helpers that drive the channel table should keep working against that grid.

Today the test helper that wraps the channel table calls several things directly. It uses `grid->Core().SetListener(...)` to put its recorder in front of the table, and `SetListener({})` in the destructor to cut it off. It reads focus through `Core().FocusCell()` and text through `grid->GetCellText`, which returns a QString. It computes click points from `grid->CellRect`. Core and widget are being regrouped. Callbacks move into a hooks struct reached through `Hooks()`, where `notify`, `changed`, `reshaped`, `cellTextChanged`, `focusMoved`, `checkCell` and `controlId` sit side by side. Focus moves under `Selection().Focus()`. Counts and sizes move under `Shape()`. Cell rectangles move to a `GridGeometry` built from the shape, a viewport rectangle and a scroll row count, which the widget exposes through `Geometry()`. The old entry points go away, so this helper has to follow.

I'm not keeping thin forwarding wrappers on CGridCtrl. The point is that geometry and shape can be exercised without the widget, as the new geometry test does with a bare GridCore. Forwarders would just bring back the flat surface. The core's `GetCellText` gives a std::string, so `Text` converts it with `QString::fromStdString`. The comparisons elsewhere in the tests keep comparing QStrings.

The teardown edge matters. The destructor still has to silence the grid before the members the lambda captures go away, so assigning `nullptr` to `Hooks().notify` must stop delivery just as the empty listener did. `Focus` keeps its early return when the focus is already on the target cell. Otherwise a click on an already focused cell would start an edit. The other test support file needs the same substitutions. The tests should pin the existing behaviour: notes are still recorded and forwarded, focus and text read back as before, and clicks land on cell centres from the geometry object.